The querySide and archiveSide helpers spread a single six-field initializer over several lines and repeat the long workspace.state path. This makes them harder to read and compare. Both should be compact and read at a glance, with no change in behaviour.

Right now querySide and archiveSide each build a Side from ImageStore fields plus a width and height. Both reach the width and height through workspace.state.queryWidth, workspace.state.archiveHeight and similar, and the brace initializer runs one element per line. The two functions mirror each other, yet the layout buries that. One other change in this batch is also layout, rewrapping a long boolean in a test, so this fits that reformat.

I'll bind a const SearchState reference named s to workspace.state, the same way im already aliases workspace.images. Then each initializer fits on one line. A const reference is enough because only the dimensions are read. The field order inside the braces must stay exactly the same, because Side is aggregate-initialized by position and swapping width and height would compile silently. No new test is needed. Existing tests that go through split should still pass unchanged.